When saving the log from the editor fails, for example because the music directory does not exist, the user gets no sign of it in the editor. The failure notice goes only to standard error, which a host's user rarely sees. The editor's log view should report the error and must not claim the file was saved.

Today a failed save produces a platform notice that reaches only standard error or the system notice path. The editor's memo never hears of it. I want every open editor's log view to get notice lines too. Notices can come from any thread, so each view should queue its lines under a mutex and append them to the model in its idle call on the UI thread. The queue should forward to the previous sink, so the existing output stays. The first view to open installs the sink and the last to close restores the previous one, which avoids one global override per window. Each line gets a kind word ("error", "warning", "note") so the log says what happened.

The test sets XDG_MUSIC_DIR to a path that does not exist. It opens the editor, right-clicks the memo and picks "Save log", then waits and presses Return in the file panel. It then checks that the last memo line contains "error" and not "Saved to". It has to restore the environment afterwards. The fixed wait in the test may be fragile.